Two test files each carry their own copy of the same helper, which runs a callable and returns the message of the exception of a given class it raises, or "(nothing raised)". I want one shared copy that every test can use, so the duplicates cannot drift apart.

Today each of the two test files defines a `MessageOf` template in its anonymous namespace. It calls `f()`, catches `const E&`, and returns `e.Message()`. If nothing is thrown, it returns "(nothing raised)". The two copies are identical, and a third test would probably copy it again. The shared test-support header already holds helpers such as `Narrow` and the registry-view functions, so that is the natural place for it.

A base class with the helper as a member, or a macro, would be heavier than needed. The helper stays a plain template in the header, so each test file only needs `using TestSupport::MessageOf` after including "TestSupport.h". Because it is a template, it can live in the header without causing duplicate definitions. Each file drops its local copy. While I am there, I also sort out which declarations, such as `TLines`, `TUndeclaredItem` and the enum infos, belong in which file. An exception of another class still escapes the helper unchanged. The existing assertions that use `MessageOf` already pin this behaviour down.